The media layer, meaning drawing, sound, input, primitives, achievements, the Steam handler and button prompts, still reaches into the core engine object for every piece of state it owns. It also includes headers from engine/core. Because of that, the media code cannot be built or tested without the whole engine. We want the media code to stop depending on the engine object and to get its singletons and draw-recording state from a media-level home. Headers should be sorted into base and media as appropriate. Behaviour must not change.

In this file, RecordedDraws returns Engine::Current().recordedDraws. Record checks Engine::Current().recordDraws before building an ExecutedDraw. drawHighBlend consults Engine::Current().drawAsIfWithoutHardware to choose between the kit alpha-write path and the fallback. So the file depends on engine.h for three fields, and it includes log, app_class and font_control from engine/core. Sibling files such as primitive, sound_control, input_control and graph_control have the same problem: each GetInstance returns a member of Engine. The fix is one media-parts accessor, CurrentMediaParts(), which holds pointers to those objects and flags. Each call site dereferences it, for example *CurrentMediaParts().recordDraws. I chose pointers over owned members so the engine can keep owning the storage while media code sees only the narrow struct. I did not add setters or pass a context through every draw call, because those would touch every caller for no gain.

The includes move with the split. Log goes to engine/base. App_class and font_control go to engine/media, alongside media_parts.h. The edge case is a null pointer: if recordDraws, recordedDraws or drawAsIfWithoutHardware isn't wired up before the first draw, the dereference crashes, so the engine's set-up probably has to fill every field, and I need to check that. A test should confirm that recording toggles correctly, that RecordedDraws returns the same vector the engine holds, and that drawHighBlend still takes the fallback when the flag is set.